When a user closes a picture window or the application while pictures still have unsaved changes, the work can be lost without warning. The application should ask whether to save each changed picture, accepting Yes, No or Cancel. The scripted test dialogs must be able to answer that question so the behaviour can be tested.

The main form is gaining a prompt that asks whether to save changes to a picture, with Yes, No or Cancel as answers. That goes through the dialog interface as a new three-way question, so the scripted test double has to implement it. Today ScriptedDialogs answers WarningYesNo from a deque of bools. A bool cannot carry Cancel, so I give the question its own queue of answers, filled by QueueAnswer, and keep it separate from the yes/no queue. That way a test that scripts both kinds of dialog cannot mix up their answers.

I implement it the same way as WarningYesNo. First it logs a Question entry with the text, using a new Kind value. If the queue is empty, it reports an unexpected-question failure through ADD_FAILURE, which marks the test failed without stopping it. In that case it returns Cancel, the cautious answer that discards nothing. Otherwise it pops the front answer. Tests should check the logged question text and check that each of Yes, No and Cancel drives the main form's save-or-discard path.